The remaining-time text on auction search results is an hour off when a daylight-saving clock change falls between now and the auction's end. For example, an auction ending one real hour from now can show the wrong duration because two local clock readings are subtracted. The countdown should reflect the real elapsed time regardless of clock changes, since bidders rely on it to time their bids.

Right now GetRemainingTimeText passes GetEndTimeLocal() to RemainingTimeText. SplitRemainingTime then subtracts ExactNow(), which is also a local reading. Local clocks jump by an hour at a DST change, so whenever one lies between now and EndTime the difference gains or loses an hour. EndTime is already stored in UTC. The clean fix is to compare it with a UTC "now" that carries the same SNTP correction that ExactNow applies. I'll add ExactNowUTC to TExactTime, applying FReferenceTime − FClockAtReference to NowUTC() under the lock. The obvious alternative is to convert ExactNow back to UTC with the zone tables, but that conversion is ambiguous in the repeated hour in autumn. SplitRemainingTime and RemainingTimeText then take endTimeUTC, and their other callers probably need a look.

TManualClock has to drive the local clock and the UTC clock separately. This existing test changes to construct it with both values, scoped so the second case gets a fresh clock. A new test should pin down an hour left right before the Berlin spring and autumn changes, including the seconds just before 01:00 UTC and the 59-minute form. It should also cover just-under and just-over a day across a change, and the existing synchronisation test should check that ExactNowUTC equals ExactNow shifted by the zone offset after a synchronisation.